The scratch pad panel is too cramped to show stored frequencies. Each stored value sits in a narrow field under its recall button, so wide VFO readings such as "1296.100000" do not fit and get cut off. The fields are also unlabelled: the only way to tell which frequency belongs to which memory, or which is the undo value, is by its position under the buttons. I want the panel to show each stored frequency in full, even the widest a VFO can show. Each value should carry the name of its recall (X, 1, 2, 3) so it reads unambiguously at a glance.

Today OnCreate places the four scratch pad fields in one row at kSpFieldTop, each kSpButtonWidth wide and lined up under a recall button. Field 0, the undo row, goes under "Rcl X" in column 3, and fields 1..3 go under "Rcl 1".."Rcl 3". ShowScratchPadField writes the raw text into the field. A width of 40 is enough for something like " 7.100000" but not for a four-digit-MHz value like "1296.100000". There is also no label, so the mapping to the buttons is implicit.

Widening each field while keeping the one-per-column layout isn't possible, because the columns are fixed at kSpPitch. I'll stack the fields two to a row instead. Each one spans two pitches less a small gap (2 * kSpPitch - 3), which roughly doubles the room. A small slot table keeps the reading order natural: pads 1 and 2 go on the first row, and pad 3 and the undo row go on the second. Field 0 is therefore the last slot, and row and column come from slot / 2 and slot % 2. The panel height is then derived from kSpFieldTop plus two field pitches, so it no longer depends on a hand-picked 63.

Because the fields no longer sit directly under their buttons, each needs a name. I'll prefix "X:", "1:", "2:" or "3:". Each field is created showing just its name, and ShowScratchPadField prepends the name and a space to the text. ShowScratchPadField's existing guard rejects negative or out-of-range indices before touching the name table, so a call like field 4 still does nothing. The name table has four entries, which matches the slot table used for every field in the OnCreate loop. Callers that pass frequencies with a leading space for alignment will now show two spaces after the name. That is acceptable, but it is visible in exact-text assertions.

Tests need to pin down the new text. The radio memory test should expect "1:  7.100000" after "Sto 1" and "X: 14.200000" in the undo row after a recall. The panel test should feed values up to the widest case ("1296.100000" into the undo row) and check that field 2 reads "2: 14.195000". It should confirm that an out-of-range field is ignored, and save an image so the layout can be checked by eye.